The editor has no way to check an open texture dictionary for problems. Users want a Dictionary menu command (F7) that lists the problems it finds in a docked panel. Choosing a finding should select and open the texture concerned, and a texture hidden by the search field should be shown again for it.

The document class keeps OriginalBytes() private. It returns the file as it was opened, and the records that have not been laid out anew still point into those bytes. A new dictionary has none, so the span is empty. Only the class itself, through its edit commands and ReplaceTextures, uses it today. The check panel I am adding has to read those same bytes to inspect records that still reference the original file. It receives the document and the command stack, so the simplest path is to make OriginalBytes() public. I'll leave it a read-only span of const bytes. Copying the buffer out, or handing the checker a friend declaration, would be heavier than needed.

Because this accessor becomes public API, I'll document the empty case on it, and the checker must treat an empty span as normal for a new dictionary. MainDialog needs a QMainWindow body so the dock has somewhere to live. The menu table grows from seven popups to eight, so the window test should pin the Check entry at id 8060 and reach About through the last menu instead of a fixed index.